The barrier presolve's aggregator stage does nothing today: the reduced model is handed to the method unchanged. Dependent equality rows, free columns that could be aggregated out, and sparsification opportunities are all left in place. The aggregator should carry out these reductions when they are enabled in the presolve options, so the barrier method works on a smaller, sparser model.

Right now aggregatorStage is an empty body whose comment says the aggregation, dependent-row and sparser steps keep the model as it is. I want it to run three steps in order, each gated by its bit in word: dependentRows when kBpDependent is set, aggregate when kBpAggregate is set, and sparser when kBpSparser is set. Dependent rows go first so the later steps see no redundant equalities. dependentRows and aggregate return false on inconsistency or infeasibility, with the code set, so I return straight away and do not run later steps on a model already known bad. The new steps need postsolve records, so the op enum gets kRowDual and kSparser entries. takeRowOff, removeWithRows and movesAwayFromAllRows are declared alongside the steps.

The aggregator probably reuses the existing reduction routines that print counts through countLine. I don't want those per-step lines showing up inside it, so I add a quietCounts_ member, false by default, and make countLine return early when it is set. The existing skip when both cols and rows are zero stays. A test should pin down three things. Each flag enables only its own step. An inconsistent dependent row stops the stage and reports the code. Postsolve recovers primal and dual values through the new records.